Every folder the copy run creates is remembered by its whole path, meaning the root plus a relative path rebuilt from the target chain. That path serves as the leftover-cleaning key and is handed to the folder finisher. On deep or wide trees this costs a path string per folder, and it repeats work the chain has already done. The run already knows its destination folders as a tree. Folder staging, the finisher and the leftover cleaning should identify a created folder, and the folder above it, by its place in that tree, so that no path needs to be kept per folder.

Today `FolderStaging::create` takes the parent fd, the name, depth and count. It builds a `CreatedFolder` that holds `root` and `relative` byte arrays. The relative part comes from `m_targetChain.path(depth)`, with the root prefix and any leading slash stripped, a slash appended, and the name added. `markClean` gets `root + '\0' + relative`. `createPending` cuts `relative` at its last slash to derive the parent's key for `removeOnce`. `Staged` also carries a `key`, which `handOver(folderKey)` sets for the leftover cleaning. All of this string assembly exists only so that a folder has an identity.

The caller, `FileCopier`, is moving to a tree of destination folders with `std::uint32_t` nodes. Node 0 is the root and `NoNode` marks a missing one. The caller can work out the node of each folder the chain creates, and the node of the folder above it. So I replace the long parameter list with a `NewFolder` struct: parentFd, name, depth, count, node and parentNode. `create` and `createPending` take that struct. `CreatedFolder` keeps only `node` and the source stat. `markClean`, `removeOnce` and `m_finisher.want` switch to node arguments, so `LeftoverTemporaries` and `FolderFinisher` need matching node-based signatures. `handOver` loses its key argument and `Staged` drops `key`, because the record's node already names the folder. I still need to check how `placeHandedOver` passes the node on to the leftover cleaning.

I pass parentNode explicitly rather than asking the tree inside staging. Staging has no tree of its own. Also, an empty name from a doubled "/" is no level of the chain, so the real parent is the caller's own-folder lookup and not necessarily the tree parent. `name` stays a reference in the struct. That is fine because the struct lives only for the length of the call.

Edge cases: the mode stays 0777 when the source status is unknown. A creator that hits EEXIST still just opens the existing folder, without marking it clean or recording it for the finisher. For a first-level folder, parentNode must be 0, the root. A test should create a nested missing chain with a doubled slash. It should then check that the cleaning and finishing reach the right folders, that leftovers in the parent are removed exactly once, and that a pending leaf still takes its name after hand-over.